When several desks save against the same database server at once, saving a new receipt fails more often than it should. Two desks can check the same receipt number, both find it free, and one then hits a duplicate; a deadlock or serialization failure between their transactions also ends the save with "保存新增失败！" even though trying again would work. Adding an unknown customer can contend with the customer list in the same way. Saves on a server should get through under such contention, while saves to a single-user data file behave exactly as they do now.

Today StoreReceipt runs once inside a single try. For a new receipt it checks whether the typed or carried billCode already exists in ss_sale, draws NextCode(4) if it does or if it is empty, takes NextKey("ss_sale"), logs, and inserts the header and lines. Any DbError falls into the std::exception handler, which zeroes r.saleId for a new receipt and reports failure. BillCodeTaken gets its own message. On a data file this is fine, since there is one writer. On a server, the existence check and the draw of the next number are not ordered between desks. NextCode now reads the rule row "for update" on a server, but it takes that lock only after the check, so two desks can both pass the check on the same number before either holds the lock.

The first fix is to take the numbering rule's lock before the check, so each desk checks and draws in turn. LockNumberingRule does that on a server and does nothing on a data file. Locking alone is not enough. A path that stores a receipt number without taking this lock can still slip a duplicate in. Deadlocks and serialization failures between transactions also remain possible. For those, the right answer is to roll back and do the whole save again. So the body goes inside a loop of at most kMostAttempts (8) attempts. A DbError is retried when IsRetryableState matches its sqlState, or, for a new receipt only, when IsUniqueViolationState does. DbError now carries the driver's native error code, so I can branch on it. A unique violation on a modify is a real conflict, not a race, so it is not retried. BillCodeTaken still returns at once with its own message. After the last attempt the old failure handling applies: r.saleId goes to 0 for a new receipt and the same two messages are shown.

Each attempt must start clean. The Transaction object is scoped to the attempt, so I rely on it rolling back when it is destroyed on a throw. The WriteLog row is written inside it and goes with the rollback. saleId and billCode are re-read from r on every pass, and r is written only after a successful commit or once the save gives up. That way a retried save never starts from a number drawn by a failed attempt, and the "number already used, saved as …" message still compares against what the user typed.

Lock order matters across desks. AddCustomerIfUnknown currently takes NextKey("aa_company") before NextCode(2). The customer list probably saves code first and then key. One desk could then hold the counter and wait on the rule while another holds the rule and waits on the counter. I swap the two calls so every path takes the rule lock first and the counter second. The code and key values are independent, so the order does not change what gets stored.

On a data file I expect neither state check to match SQLite's codes, so behaviour stays as before. That still needs a look in the dialect helpers, along with how the Transaction object behaves when it is destroyed without a commit on the server driver.

Tests should cover these cases. Two server sessions saving new receipts with the same typed number: both succeed, one gets the next number and the explanatory message. A forced unique violation on a new receipt is retried. The same violation on a modify is not. A persistently retryable error gives up after eight attempts with "保存新增失败！" and a zero saleId. A data-file save never loops. AddCustomerIfUnknown still stores a matching code and companyid.